The test for a file cut under a mapped view only checks the view whose file was truncated. The view then reads the lost pages as zeros and reports the change through MappedViewChanged. It never checks that a second, unrelated mapped view, guarded at the same time, is left alone. Real use keeps several views open together, such as a texture beside the data. A fault in one file must not spill into another view's contents or its changed flag. The test should pin down that isolation.

Today the test writes a three-page file of 'x' and maps a read-only view of it. It checks that MappedViewChanged is false, truncates the file to 100 bytes, and then reads the view. Byte 50 still reads 'x', an offset in the third page reads 0, and MappedViewChanged turns true. After that it unmaps the view and closes the mapping and the file. Because only one view is ever alive, a handler that marks every guarded view as changed would pass. So would one that zero-fills the wrong range. I want the test to catch that.

I'll open a second file, "kept.bin", of one page of 'y', map it, and keep it mapped across the truncation of the first. After the first view's checks, I'll read the last byte of the second view, other[65535], and expect 'y'. Then I'll expect MappedViewChanged(other) to stay false. The read matters as well as the flag. If the fault handling probably remaps pages by address, a mistake there would show up as zeros in the wrong view. Reading that view's last byte touches its edge, where an off-by-one in range lookup would land.

Cleanup now covers two views and four handles. I'll loop over the views with UnmapViewOfFile, expecting each to succeed, and over mapping, file, other_mapping and other_file with CloseHandle. That is shorter than repeating the calls by hand. I'll also extend the comment above the test to say that another guarded view keeps its own contents. I'll keep the existing ASSERT_NE style for the second MapViewOfFile result.